This style header still declares two small helpers, the default-colour string for a Colour value and the point-kind range check, that nothing is expected to rely on any more. Remove them so the header shows only the style-table interface actually in use and leaves no dead code behind.

The header declares colour_default, which maps Colour::White to "#FFFFFF" and anything else to "#000000", and known_point_kind, which accepts a long long kind in the range 0 to 5. I believe neither has callers any more. The comment giving the point kinds (0 string through 5 text) stays, because point_has_text and the layout helper below it still depend on that numbering. I am removing the two functions rather than marking them deprecated or moving them elsewhere, because an unused inline helper in a header only misleads readers about where colour defaults and kind validation really happen.

Before deleting them I still need to grep the whole project, tests included, for both names, since a stray caller would break the build. If I find one, that code either needs its own check or should not be doing the check at all. No behaviour should change, so the real test is a clean build with the existing tests still passing.